While the host is stopped, the tempo clock still extrapolates the host's position on every sample and reports thirty-second boundaries from it. Nothing should act on those. The grid-point query therefore has to be told whether the host is playing so that it can mask them out. Any caller that forgets this check lets stopped-transport thirty-seconds cut decision runs short. I want a stopped clock to run only on its free accumulators and to report no thirty-second boundaries. Asking whether a sample is a grid point should then need no play state. Sixteenths, slices and bars must behave exactly as before in both states.

At present `advance` always steps the count. It moves `countOrigin` and `beatCount` on, folds the origin forward at the end of each `countPeriod`, and forms `position` and `fraction`. The host bar and slice phases are computed only when `b.playing` holds. The sixteenth tick, index, bar and slice values are each picked per field with `b.playing ? host : free`. `thirtySecondBoundary`, however, is computed from `fraction` unconditionally. So a stopped host, whose position stands still, still yields thirty-second crossings from the extrapolated count. `onGridPoint(hostPlaying)` hides them with `hostPlaying & thirtySecondBoundary`, and the DSP loop passes `playing` in. That works, but the meaning of the event depends on a flag the caller has to remember. The clock also does the count's work on every stopped sample for a value that is thrown away.

I want to gather everything that reads the host's position into one private path, `followHost`, and call it only while `b.playing`. It takes the count step, the period fold, the position, the host bar and slice phases, and the refresh of the previous phases. It writes the sixteenth tick and index, the bar phase and previous bar phase, the slice tick and phase, and the thirty-second boundary into the event. When the host is stopped, `e` stays value-initialised, so `thirtySecondBoundary` is false. The count simply rests, which is fine because nothing reads it. The flag now means "on the host's grid" by construction, and `onGridPoint()` can OR all four sources with no argument.

I could keep computing the count every sample and only zero the boundary when stopped. That still pays for the count and keeps a `playing` selection per field. Grouping the host path makes the split explicit, and the free path then fills only what the host path left empty.

The free path has to stay correct in both states. Its tick conditions are computed every sample. When stopped they feed the event. When playing, the event's host ticks decide how much the accumulators drop, as before. I need the slice tick set before `freeSlice` is updated, and that now happens naturally, because the host path runs first and the free path's stopped branch runs before the update. The bar phase, previous bar phase and slice phase come from the free accumulators only when stopped.

Edge cases. A reset that happens while stopped no longer refreshes the host phases, because `followHost` is not called. The phases must then be taken afresh when play starts, so I pass `firstSample || playStarts` as the refresh flag. I should check that `restart` is raised on play start, so the count takes the new `beatBase` rather than continuing from where it rested. The comment that once said the count restarts on transport start or stop now says it restarts when play starts, and I must confirm that the `restart` computation agrees. A position that stands still while playing still runs the count across period ends with the moved origin, as before. The `countPeriod` comment should now point at `followHost`.

Beyond this file, the DSP's `undecided` lambda drops its `playing` argument to `onGridPoint`, and I should look for any other callers. The standing-position test needs to change for the stopped case. There, the grid previously marked as counted when stopped, presumably the thirty-seconds, must now produce no points at all, and the other grids are not checked while stopped. The playing cases should keep the same spacing, including across the period end with phase 11.5 at 60 BPM and 192 kHz. The test that checks block-start-only events give the same results as checking every sample should still pass unchanged.